A table cannot be looked at reliably by a user who has no write access to it. Today such an open either fails in a confusing way or tries to leave side files (the -wal and -shm files) beside the table. A reader in a shared folder can also get in the way of the owner who is writing. A read-only open should work wherever the file can be read: it should not touch the file or its folder, and it should never block the owner. A read-write open that cannot work should say exactly why and suggest opening read-only.

The engine keeps a table as a page store whose journal lives in two side files, path-wal and path-shm, in the table's folder. A read-write open needs to write the file and also to create those side files in the folder. I suspect a read-only open probably goes through much of the same path, so it ends up wanting the same files. For a user who may only read, that means a failure, or a table that is read through a log it could not share properly. I want this behaviour pinned down in the table tests before I rely on it.

The first case is a folder at 0755 and a file at 0644, owned by root and opened as "nobody". A plain Open must fail with the exact message: "Table file '…' cannot be written (Permission denied); open it read-only to look at it". Open(path, true) must then walk all ten records in order and find "n7" at record 7 through the Name index. AddRecord must fail with "is open for reading only". LockTable must fail with "cannot be locked: this user cannot write its file". ReadTableInfo must still report ten records. After the open, no -wal or -shm file may exist, and the file's bytes must be identical to what they were before. Checking the bytes matters because a read-only open that quietly rewrites the header, for example a log stamp in the catalog area, would still pass a record count. The second half of this case covers the trickier situation: the file is writable (0666) but its folder is not. In that case the error has to name the folder and both side files, 't.dat-wal' and 't.dat-shm', because the file's own mode would make the user think the open should work.

The second case is a 0777 folder where "daemon" owns the table and "nobody" reads it. The reader alone must leave no side files behind. Then the owner opens the table, posts three records that sit in its log, and waits on a pipe. While it waits, the reader opens read-only and must see exactly the five records that are in the table file. After that the owner posts two more and must count ten. This fixes the rule I want: a reader that cannot take part in the shared log reads only the table file and never holds anything the owner waits on. Finally the owner adds one more record, reopens, and sees eleven, and the last close must leave no side files, which shows that the reader left nothing behind to stop the log from being folded back.

I choose this snapshot rule over letting the reader see the posts in the owner's log. A reader without write access cannot safely map or create the shared index, and making it wait for the owner to finish would break the promise that it never blocks. Seeing the table file as of the last fold is an honest, stable view.

Both tests need to act as other users, so they call GTEST_SKIP when geteuid is not 0. They run each user's part through a RunAsUser helper that returns "" on success or a description of what went wrong. EngineErrorOf turns an engine error into its message so the text can be compared. The owner runs on a std::thread, also through RunAsUser, and two pipes order the two sides so the reader is checked at a known moment. The test's pipe descriptors are closed at the end. Small local helpers (Exists, Bytes, CheckRecords, AddNamed) keep the checks short, and CheckRecords reports the first mismatch rather than just failing.

Elsewhere, the engine side probably needs a mode for PageStore::Open in place of a bool, so that a read-only open can be told apart from a read-write one. It also needs a check of folder writability before a read-write open, and the new error texts. The shared test utilities must provide RunAsUser, EngineErrorOf and IoScope.